The check pass reports its findings in its own struct and level enum, separate from the diagnostics that readers and finishing already emit. That duplicates the fields and means check findings can't travel through the same machinery. A check finding should simply be an ordinary diagnostic, keeping its second-place reference.

Today the compattatore header declares its own `livello_rilievo` enum (errore, avviso, nota) and a `rilievo` struct. The struct carries source, 1-based line and column, code, optional position in metres, message id and raw argument bytes. It also holds `altra_fonte`/`altra_riga` for the earlier record a message names as {@}. Apart from that last pair, this mirrors `diagnostica` from model/diagnostica.h field for field. So there are two parallel shapes, and any rendering or sinking code has to handle both or convert between them.

I'd rather fold the check findings into `diagnostica` than keep a converter. First, `diagnostica` has to learn the second place. I'll give it `altra_fonte` defaulting to `sorgente::nessuna` and `altra_riga` defaulting to 0, so existing producers are unaffected. Then `rilievo` and `livello_rilievo` become aliases of `diagnostica` and `gravita`. Callers keep compiling as long as the level names in `gravita` are errore, avviso and nota, which I still need to check. Defaults may differ, though: `rilievo` defaulted `livello` to avviso, and I don't know what `diagnostica` defaults to. Any code relying on that default needs a look. A test should confirm that a finding naming an earlier record still renders {@} with the right file and line.